Placing a named world object does nothing today. The game controller's world-object creation only checks that the name exists in the world-object file, reports "World object '%s' not found" when it does not, and always returns nothing. So levels and scripts cannot place lights, usable objects, creatures, position markers or area effects. The controller should build the real element from its entry, including the entry's children, inventory and items, and put it in the world. Creatures should not be fully rebuilt every time. A creation that fails should leave nothing behind.

The controller currently overrides the interface's CreateWorldObject(typeName, x, y, angle, height) and ignores every argument except the name. It looks the name up with m_WorldObjectReader.FindEntryByDesc, raises an error when the entry is missing, and returns nullptr even when the entry exists. Every placement from a level or a script therefore ends in nothing. That body has to be replaced by a real creation path. I'll keep the interface override with its signature and have it call the fuller creation with the placed-object flags, at (x, y), turned and raised. The work itself goes into GameCtrlWorldObjects.cpp and GameCtrlCreation.cpp so the controller header only declares it.

A single function with eleven positional arguments would be hard to extend and hard to pass down into children. So callers get two entry points, CreateWorldObject by name and CreateWorldObjectByIndex by entry. Both resolve to CreateWorldObjectFromEntry, which takes a WorldObjectCreateParams. The name lookup keeps the existing "World object '%s' not found" error. From there the entry's class decides the builder: lights, usable objects (with their item, use keys and box), creatures, position elements of a given kind, area effects, and effect objects that are only started. LoadWorldObjects is the shared step that applies an entry's keys to an element and then loads its children and inventory.

An element needs to remember the entry it came from, so WorldElem gets a WorldObjectValues member. CopyElemState has to copy it and ResetElem has to clear it, or recycled elements would carry a stale entry. Usable objects also read glow and use settings, so ObjGraphics needs fields for glow type, size, position, colour and back-draw, for special effect, and for the reverse-cycle, start-on-init and wall-parent fade flags.

Creatures are the expensive case. Building one in full for every placement would repeat the scene load and setup each time. Instead, the first creature of a definition is built in full and kept as the prototype, and every creature handed out, the first included, is a copy the caller owns. One might let each prototype own its scene and drop it when the definitions reload. But creatures already in the world outlive such a reload and would point at a freed scene. So the controller keeps the prototypes' scenes in m_CreatureScenes for its whole life. m_CreatureBuilds counts full builds, and GetCreatureBuildCount exposes that count for checking.

The edge cases are about bounding and cleanup. Children are made recursively, and an entry can reference itself or a cycle of entries. m_CreationDepth tracks the nesting, and children are made only to a depth of kMaxChildDepth, which is 8. An entry's inventory grid holds at most kMaxInventoryCells, 1024 cells; keeping that constant 64-bit probably guards the width-times-height product against overflow. An unknown "invType" gets an error that names the entry's desc, through a format passed to ReadInventoryKeys. Any creation that an error ends must leave nothing of its element in the world, so partial elements and any half-added children have to be removed on failure. I still need to check that the error path in this project actually unwinds to where that cleanup can run.

Tests should check several things. An unknown name gives the not-found message and returns null. Creating two creatures of one definition leaves the build count at 1 and yields two distinct copies that the caller owns. A self-referencing child chain stops at the depth limit. An oversized inventory grid is refused. A failing creation leaves the world unchanged. CopyElemState carries m_ObjValues and ResetElem clears it.